Several controller test fixtures each repeat the same setup: temporary drives, scripted dialogs, an empty printer list, a fixed clock and a Controller wired to them. The Launcher fixture should get that setup from one shared place so the copies cannot drift and new fixtures stay short.

Today the Launcher fixture derives from ::testing::Test. It declares its own test::TempDrives t, a ScriptedDialogs, a FixedPrinterList built from empty values, a test::FixedClock named today, and a Controller c built from all four. Its tools and log paths hang off t.root(), and QtProgramLauncher takes c.drives. The Legends, MainActions, DefaultSettings and EasyOverlay fixtures carry the same block, which is why I want a shared test::ControllerTest base in support/controller_test.h that owns t and c. Launcher then derives from it, keeps only tools, log and launcher, and drops the includes for scripted dialogs, the fixed clock and test drives.

Member order is the edge case. tools, log and launcher read t and c in their initializers, and a base class is fully built before any derived member, so that order holds. Launcher's clock was named today, as in MainActions and EasyOverlay, while Legends and DefaultSettings used clock, so I should check that no Launcher test touches today directly, or the base must provide that name. No behaviour should change, so the existing Launcher tests passing unchanged is the check.